The absence entry form is hard-wired into the screen where employees plan their own absences. It holds the details panel (start date, end date, reason, the target calendar for managers and admins, and the save button) and the table of planned absences. Managers also enter absences for a team member, and that path should offer the same form, look and behaviour without a second copy of the layout that can drift. One example: if saving fails there, the typed dates should stay in the fields. The employee's own form should look and work exactly as it does now.

Right now `AbsenceManager::show_absence_form` builds everything inline. It packs a flat `frame` with the `kPanelBackground` colour into `body`, and a small `label` lambda adds the "Details" heading and the field captions. It creates `s_e` and `e_e` as entries and `r_c` as a readonly combobox over `REASONS` set to index 0. Only when the role is `ROLE_MANAGER` or `ROLE_ADMIN` does it add a "Ziel-Kalender:" combobox bound to `cal_var` with the office and workshop calendars. It ends with a "Speichern" button in `Big.TButton` style that calls `save_absence()`. Further down it builds `my_abs_tree` as a headings-only treeview with an `id` column that is kept out of `-displaycolumns`, so each row keeps its id without drawing a sliver of text. The visible columns come from the `kColumns` table.

All of that is local to this one function. The team-member entry path, `show_manager_absence_for_user`, needs the same start and end fields behind the same member names and a "Speichern" button in `content_frame`. Copying the block would leave two layouts to keep in step. I'll move the details panel and the table construction into a small shared module under screens/absences. That module takes the `AbsenceManager`, a parent widget, a flag for showing the calendar picker, and a save callback. The panel builder assigns `s_e`, `e_e` and `r_c` on the manager, so `save_absence` and the tests keep reading the same widgets. The table builder returns the treeview path.

I prefer a callback over calling `save_absence` inside the helper. The team-member screen probably saves against another user and needs its own action. I prefer a boolean over passing the role because the calling screens decide who sees the calendar choice. The employee form keeps deriving it from `current_user`, and an empty role when no one is signed in still means no picker. A private member function would also remove the duplication, but it would keep this file growing. A free function in its own header lets both screens include it. `kPanelBackground` and `kColumns` go with the code that uses them, so they leave this file.

I keep `make_columns_sortable`, the pack call and the scrollbar in the caller. Sorting and layout belong to each screen, and the helper should only produce the configured tree. The hidden `id` column and its comment move into the helper unchanged, because selection and deletion depend on the id still being in every row. The readonly reason combobox must still start at index 0 so a fresh form is never empty.

Beyond this file, the new header and source need writing and adding to the build, and the team-member screen should switch to the same helper. `AbsenceManager` probably needs the widget members reachable from the helper, so friendship or access levels need a look. Because this module no longer builds any label itself, the `font` helper may have no users left here, and the includes should be checked.

For tests, the failure-rule suite should gain a team-member entry path. It types "02.03.2026" and "04.03.2026", arms a failure, presses "Speichern" in `content_frame`, and expects both entries to keep their text. The existing own-absence tests should pass unchanged, which shows the form and the table, including its hidden id and sortable columns, behave as before.